In this logging header, the comment about the thread-id prefix sits above FormatLogLine, so it reads as if it documents the wrong function. FormatLogLine's comment also does not say that it appends to the string it is given. Each declaration should carry its own accurate description, so callers don't misread what they get.

Right now the header has two comment blocks stacked above FormatLogLine. The first describes the "[Thread_ID: <id>] " prefix and the strip option, which belong to AddThreadIdPrefix. The second describes the log-line layout: millisecond local time with the zone offset, a tab, the bracketed priority, a tab and the text. AddThreadIdPrefix, just below, has no comment at all. The prefix text probably got separated from its function at some point. FormatLogLine takes a std::string& line, but its comment never says the result is appended to that string rather than assigned.

The fix is documentation only, and no signatures change. I'll move the prefix comment down to AddThreadIdPrefix and reword the FormatLogLine comment to say it appends to `line`, with no line end. Before I write "appends", I need to check the implementation and its callers to confirm it really does append and never clears `line` first. If it turns out to assign, the comment should say so instead. Since nothing here changes behaviour, nothing new needs a test.